The tray tests depend on fixed sleeps: 300 ms before screenshotting a menu, 500 ms after the icon docks, and 200 ms between moving the pointer over Stop and clicking. On a loaded machine GTK can take longer to paint. When that happens, the screenshots show empty screen and the click or Escape reaches a menu that is not ready yet. On a fast machine the same sleeps waste time. Before each shot or action, the tests should wait for what is actually on screen: the menu painted, the icon drawn, and the item lit under the pointer. They should fail only after a generous limit.

Today the tray tests find the menu window with FindMenuWindow and then sleep a fixed 300 ms before calling SaveShot and pressing keys. The system tray test sleeps 500 ms after the "docked" line appears and before it reads the icon's x position. It then sleeps 200 ms after the fake pointer motion over Stop, before the button press. The Escape case in the notifier test has no wait at all between finding the window and pressing Escape. Each of these sleeps is a guess about how fast GTK paints. A busy machine can exceed any such number, and the other test files are moving to WaitUntil with long limits for the same reason.

A mapped window is not the same as a painted one. FindMenuWindow only tells me the window exists. GTK takes its grab before it paints, so a painted menu is the signal that keys and clicks will land. I want a check that reads the screen itself. XGetImage on the root window over the menu's rectangle gives pixels I can count. I can build a small colour census from it: the number of distinct colours, the commonest one, and how many pixels it covers. The menu counts as painted when there are at least 8 colours, so text is present. The commonest colour must also cover at least a third of the area, which is the menu background. Finally, that commonest colour must differ from the empty screen's colour, which I sample at (0, 700), a spot where none of these test windows lies. That last condition stops a half-mapped rectangle of bare screen from passing.

The tray icon needs a similar check. I look at the 24 by 24 square at iconX, 0 and require at least 4 colours, meaning the icon is drawn over the tray's single colour. To do that I have to parse iconX before waiting, so the sscanf moves ahead of the wait. For the click on Stop, I want proof that the pointer has lit the item. I read one pixel at x + 4, y + 41 before moving the pointer, then wait until that pixel changes. Hover highlighting is the visible sign that GTK has processed the motion. Only then do I send the button events. I sample near the left edge so the item's text is unlikely to be under the sampled pixel.

I use EXPECT_TRUE rather than ASSERT_TRUE for these waits. A slow paint should be reported, but the test should still go on to check the command that comes back. The limit is 30000 ms, so only something that truly never shows up waits that long. The existing 10000 ms limits for finding windows stay as they are.

Some edge cases matter. If XGetImage returns null, the census reports zero colours and the wait keeps polling. PixelAt returns 0 on failure, and a transient failure could make it look as if the pixel changed, but that case is unlikely. The map of counts also needs the map header included.

A test should pin down that the screenshots show the real menu and icon, and that the Stop click and the Escape dismissal each deliver the expected WM_COMMAND value. It should pass without fixed sleeps and keep passing under load.